Filling a large canvas with reseeded random colours is too slow: each pixel is mixed and looked up one at a time. The fill should draw many pixels per step so it runs faster on big canvases. Every pixel must still get exactly the colour its own reseeding gives.

Today fillFromCounter walks the span one pixel at a time. For each pixel it mixes the spread clock reading with the next counter value and takes three 21-bit draws from that word. It maps each draw to a character code right away. The table look-ups inside the loop keep the compiler from vectorising the mixing, and the mixing is most of the cost. I want to split the work. First I compute packed character indices for a batch of pixels, with pure arithmetic that the compiler can vectorise. Then a second short loop turns the indices into colours through the table. The batch is sized so the index buffer stays in the first-level cache.

The risk is that batching quietly changes which pixel gets which counter. The places most likely to go wrong are the batch edges, a span that is not a whole number of batches, and a fill that starts partway through the counter. To guard against that, I will expose a static reseededColour(spreadTime, counter) that states one pixel's whole rule. kTimeSpread moves into the class so tests can form the spread time. The test first skips a few pixels so the counter no longer starts at zero. It then fills spans of 1 pixel, the batch size, one below and one above it, and a large span. Each pixel must match reseededColour at its counter.